Every data block in the cabinets we generate carries a hand-computed checksum. That routine is subtle: little-endian words, an odd tail-byte order, and a second pass over the size fields. A single mistake in it would make extractors reject every archive we produce. Integrity is already guaranteed by the sha256 the control file records over the whole payload. Cabinets should be written without a per-block checksum, in the form readers accept as "not computed", with the same block layout and sizes as today.

Right now CabinetOf slices the data into kBlock-sized pieces. For each piece it builds the two 16-bit size fields (stored and unpacked, both n, since nothing is compressed) in a scratch string. It runs Checksum over the block bytes and then over those four size bytes, seeded with the first result, and writes the 32-bit sum before the sizes and the data. That is a lot of format-specific arithmetic, including the reversed handling of the last one to three bytes, for a guarantee we already get elsewhere. I could keep the routine and harden it with more tests, but it would still be logic we have to trust on every archive. A zero checksum field is, as I understand the format, the conventional way to say "no checksum", and extractors skip verification when they see it. The control file's sha256 still catches any corruption of the payload.

So I write Put32(cab, 0) followed directly by the two Put16 size fields and the data. I drop the scratch sizes string, the bytes pointer and the Checksum function entirely. Put32 is still needed for the zero field. The block loop and its bounds stay as they are, so empty data still produces no blocks and the final block can be shorter than kBlock. A test should check three things. Each block header is four zero bytes followed by two little-endian copies of n. Multi-block input splits correctly with a short final block. A real extractor unpacks the result byte-for-byte. Any existing test that expects particular checksum values needs updating.